The precise drift refinement gives a biased shift when both frames carry the same light field tied to the sensor, such as vignetting or uneven illumination. Once the scene moves by many pixels, the frame moved onto the reference comes out brighter on one side. A single gain cannot absorb that, so the error goes into the estimated shift. Drift between frames from an ordinary vignetted optic should still come out to within about a hundredth of a pixel at large displacements. This matters because real optics are rarely flat-fielded.

Today the refinement solves the normal equations that the kernel accumulates in NormalSums. They hold five parameters: shift, offset, gain and blur. SolveNormal factors that system by Cholesky and returns the inverse diagonal for the first two parameters, the shift. A light field fixed to the sensor, once the frame is moved back by the shift, leaves a brightness ramp across the compared area. Its size is roughly the shift times the field's slope. That is a gain varying in x and y, and the only free parameters that can take up such a ramp are the shifts. So the bias grows with displacement.

I want to add two spatial gain terms: the reference's grey level times the pixel's position from the area's centre, in u and in v. That makes the system seven parameters. I don't want to change the kernels, which accumulate five-parameter sums. Instead I would sum the kernel's output per block of columns at that block's position and expand it into the larger packed triangle, so the gain's column is weighted by u and v. Per-pixel spatial columns would mean touching every kernel. The spatial terms should only come in from kSpatialFrom pixels of displacement. Below that the effect is under roughly 0.005 pixel, and extra freedom would only add noise. The spatial terms stay only where one of them is clearly non-zero relative to its standard error, and their size is capped. Near-flat fields therefore fall back to the five-parameter result. SolveNormal has to work on the seven-parameter system while still reporting the shift's variances.

The test applies 40 % corner darkening, 1 − 0.8(u²+v²), to both frames of a blob scene displaced by (−21.3, 13.6). It prepares the reference on a central half mask and refines from a start near (21, −14). It should pin the result to within 0.01 pixel of (21.3, −13.6). That displacement sits well above the spatial threshold, so it exercises the new path. The file's header comment should mention this case.